Loading the configuration file can hang or run away when its path names something other than an ordinary file. A FIFO or a device makes the open block indefinitely, and an enormous or endless file is read wholesale into memory. The configuration loader should refuse such paths and oversized files promptly, with a clear error naming the path, rather than stalling the service. Design files and the render checker need the same protection.

Today LoadConfigurationDocument checks is_directory, opens the path with std::ifstream, and slurps it through an ostringstream before handing the buffer to pugixml. That directory check is the only guard. The ifstream open blocks on a FIFO with no writer, a character device can stream forever, and nothing caps the size. The project already has a ReadBoundedFile helper in the sdk's bounded_file header. It returns a BoundedFile that converts to false on failure and carries a problem string and the text. I'll use it instead of adding another special case beside is_directory. The helper presumably opens without waiting and rejects non-regular files itself, so the directory test and the strerror(errno) path go away. The false argument probably means not to block; I should confirm what it selects. I also need to check that its problem messages read well after the "path: " prefix that fail() adds.

I need a limit. Sixteen MiB is far beyond any realistic set of plug-ins and queue entries. I'll keep the content as a const reference to file.text, which lives to the end of the function, so load_buffer still sees valid data. The same swap belongs in LoadDesign and in the renderer's Check, both bounded by a 4 MiB design limit. Tests should cover a FIFO without a writer returning an error promptly, a directory, an over-limit file, and a normal file still parsing.